The document view has side panes for outline, thumbnails, history and comments, but none for a PDF's embedded file attachments or its optional content layers. Users want panes for both that they can toggle like the comments pane, hidden by default, so they can inspect these parts of a document.

The document view builds a horizontal QSplitter holding thumbnails, outline, page view, history and comments. It sets stretch factors by hard-coded index: indices 0, 1, 3 and 4 get 0, and index 2, the page view, gets 1. It sets five sizes. The header forward-declares each pane class, exposes an accessor and a visibility getter/setter for comments and history, and keeps member pointers.

I will add an AttachmentsPane and a LayersPane the same way. Each gets a forward declaration, a member pointer, an accessor, and an isXVisible/setXVisible pair that mirrors comments. Each is built from the document model, hidden at first, and added to the splitter after comments. The index-based stretch loop would go wrong as soon as panes are added, so I will make it walk every splitter widget and give stretch only to m_pageView. The setSizes list then needs seven entries.

The visibility getter should use !isHidden() rather than isVisible(), so that it reports correctly before the window is shown. A test should check three things:
- both panes start hidden;
- toggling each pane round-trips through its getter;
- only the page view stretches.

The pane classes and any menu or action wiring to toggle them still need to be written or checked elsewhere.